The project has several line-splitting and text-decoding helpers that can drift apart. Image lists, the image path file, module export and macro reading should split lines and decode file bytes in one shared, consistent way (CR LF, CR or LF). The image list tests must follow, and one save-failure test needs a reliable failing path.

Today parseImageList, loadImgPathFile and exportTextToBytes call a splitLines helper that probably lives in the image_list text I/O code. MacroTokenizer::splitLines carries its own loop: CR LF, lone CR and lone LF each end a line, and a trailing line end adds no empty line. The test helper decodes through kvx::decodeText, while kvx::decodeFileText in link/codepage.h already does the UTF-8-or-CP932 decoding. I want a single line splitter next to decodeFileText in codepage, with the macro tokenizer delegating to it. That keeps one definition of a line rather than several copies. Each caller then needs the codepage include, and the test switches to decodeFileText and includes that header too.

In the save-as failure test I stop relying on a missing "no/such/folder" path. A save routine might reasonably create missing folders, and then the test would pass for the wrong reason. Instead I write an ordinary file named "plain" and save to "plain/x.iml". That can never succeed, so the test still checks for a single "Error" dialog and an unchanged caption. Splitting tests should pin down mixed endings and a final newline.